A DSM request sent with a lifetime currently has that lifetime counted from the moment the core reads it off the socket. If the request sits in the socket before the core gets to it, that wait does not count, so a message can go out later than its sender allowed. The sender's own call time should travel with the request and count toward the lifetime. A request that has already expired when it reaches the core should be accepted and dropped unsent. A sender must never be able to lengthen its own lifetime with this.

Right now a V2X_DSM_REQ_EX payload is an 8-byte tDSMTxOpt followed by the tDSMReq record. In this file, _tx_meta reads lifetimeMs and supersede from those 8 bytes and skips V2X_DSM_TX_OPT_LEN to reach the record. _process_dsm_request advances aipcPld and shrinks aicLen by the same amount. _tx_class_len and the peek buffer in _read_one size themselves on it. The scheduler then stamps the slot with its own now_us, so nothing tells it how long the request waited before the core read it.

The fix is to let the sender stamp CLOCK_MONOTONIC in microseconds at the call. The new prefix is a 16-byte tDSMReqExPre: the options at offset 0 and callUs at offset 8. I could have used the reserved bytes in tDSMTxOpt, but three bytes cannot hold a time, and they must stay zero. Changing the prefix size is cleaner because the header defines V2X_DSM_REQ_EX_HEAD_LEN in terms of it.

In this file I switch every skip and size to V2X_DSM_REQ_EX_PRE_LEN: _tx_class_len, _tx_meta, the advance in _process_dsm_request, and the cls array in _read_one. _tx_meta reads the options through tDSMReqExPre offsets and memcpys callUs into a new TxMeta field. The brace initializer gains one more zero to match. The rsvd check on opt stays as it is.

The scheduler side takes callUs only when it is nonzero and earlier than now; otherwise it uses now. That means a zero (unknown) or future stamp cannot extend a lifetime. If now minus that time already reaches lifetimeMs times 1000, submit reports an Expired drop and returns success without sending. Otherwise the slot's inUs becomes that earlier time, so queued expiry counts from the call too.

On the app side, app_core_msg_check and app_dsm_req_ex_build use the new offset, and the build stamps callUs itself. A test should pin down several things. The built length goes from 280 to 288 for a two-byte record. The options land at bytes 0–7, and callUs lies between clock readings taken around the call. The record starts at byte 16. The length checks shift by eight, to 288 and 287, and a reserved byte still fails.

Scheduler tests should cover a stale stamp being dropped as Expired, and a future or zero stamp behaving like now. Old senders built with the 8-byte prefix will probably be misparsed. That needs a look, since both sides must ship together.